Starting the desktop app with --simulate should give a simulated board that behaves like the one the command-line tool uses. It should keep its settings between runs and sit in the device list beside the real hardware, not replace it. At the moment the window sets up its own simulator, so the two tools do not share one board. Two smaller gaps as well: Qt's own dialogs and buttons still appear in English even though the app is German, and the start-up benchmark needs the app to quit by itself as soon as a board is connected.

Right now main hands the raw argument list to WindowOptions, and MainWindow builds its own DeviceSession, simulator included. The only control main has is reaching in through window.session().simulator() afterwards to turn off recording on the board and the bootloader. The command-line context no longer works this way. It builds a list of device sources: a SystemDevices source when system devices are in use, plus a sim::Simulation created with State::Keep when --simulate is set. It then gives that list to DeviceSession. The GUI should follow the same model, so that the board it shows is the same persisted board the CLI sees.

I want main to own the sources. It parses the command line with parseCommandLine, creates SystemDevices and adds its source, and for --simulate creates a Simulation with State::Keep, turns recording off, and adds that source too. I could instead keep a simulate flag inside MainWindow and build everything there. But the window tests already build their own sources, using State::Fresh and no system devices, so keeping ownership with the caller suits both. The error hook has to switch to window.reporter().log, because LogMessage goes away as the window's logging moves to the reporter.

Order and lifetime matter here. The simulation is declared before the window, so it outlives it. I save it only after exec returns and the error hook is cleared, so the settings a session changed get written back for the next run, whether that is the GUI or the CLI. A flash puts the board into its bootloader, and the persisted simulation probably has to know this. So I connect Flasher::boardEnteringBootloader to enterBootloaderOnNextSave, and the tests make the same connection. For the benchmark, a set KESTVELQOR_EXIT_WHEN_CONNECTED connects Discovery::boardConnected to quit. The connection is queued so that the other handlers for the connect finish first. Qt's German translation gets installed straight after the application is created, before any widget exists.

Tests should check several things: that --simulate puts the simulated board on the list and that it gets found; that a window without --simulate has no simulation at all; and that entering the bootloader during a flash reaches the simulation. Whether State::Keep loads and saves correctly round trip belongs to the simulation's own tests, which still need a look.